When an undo reads a recording back from its own saved copy, and that copy is large enough to go through a scratch file, the reader still builds the per-channel min/max summaries. To do that it makes a second pass over every frame beside the copy. The undo already holds those summaries, so the pass is wasted work and makes undo on big recordings slower than it needs to be. A caller that already has the summaries should be able to have the native reader skip them, so the channels come back without summaries. Ordinary file opens should be unchanged.

Today `LoadFramesFromScratchFile` always builds a `LoadSummaries` sized for all `n` channels and passes it to `ScratchDataFile::CopyFrames`. The comment there says nothing about the summaries coming from a read of the frames beside the copy. So every load through this path pays for that read, whether or not anyone uses the result. The path is reached in two ways from `LoadSamples`. One is Usb2Float data that `TryLoadFramesIntoMemory` could not place in memory. The other is a recording whose channel 0 has whole milliseconds of `kScratchFileSeconds * 1000.0` or more. `LoadSamples` itself is called from `ReadNative` with the document, file, description and recording, but nothing about what the caller wants.

The load target is where the caller can say what it wants. `LoadTarget` is gaining `LeaveOutSummaries()` and `SummariesWanted()`, with summaries wanted by default. An undo that reads back its own copy can then turn them off. I'll read `target.SummariesWanted()` in `ReadNative` and pass it as a plain bool through `LoadSamples` into `LoadFramesFromScratchFile`. I'd rather not hand the whole target down, because these helpers only need this one fact. When summaries are not wanted, I'll build `LoadSummaries` with zero channels rather than adding a branch around `CopyFrames`. That keeps the copy call and its result handling untouched. It does depend on `LoadSummaries` and `CopyFrames` treating a zero-channel summary as "make nothing" and skipping the extra read, rather than mismatching against `n`. That needs a look before I rely on it. The frame count still goes in as before.

The in-memory paths are left alone. `TryLoadFramesIntoMemory` gets no flag, so whatever it does about summaries stays as it is. Only the scratch-file copy makes the extra pass the new comment on `LoadFramesFromScratchFile` describes. Downstream, whatever later attaches summaries to the channels has to cope with none being made. The target's comment says the channels come without summaries, and the undo caller is expected to put back its own. Probably that attach step needs checking for an assumption of exactly `n` entries.

A test should load a recording long enough to take the scratch-file route with summaries left out, and check three things. The samples read back intact, the channels carry no summaries, and no error or cancel code is returned. The same load with the default should still produce summaries for every channel. The cancel case, kReaderEndOpen, should behave the same either way.